Every journaled write to the store costs far more than writing the record alone. The journal's index on (kind, key) puts a page at a random place in the file on every write, and on every checkpoint after it. Journaled writes should cost little more than plain ones. Reading one PLU's history can become slower to get this. History must still come back oldest first in both the SQLite and Postgres stores.

Today both journal schemas create journal_key on (kind, key). The benchmarks are being set up to time a journaled floor against a plain one, and an index spread across the whole key space makes each journaled insert dirty a page at a random place. In SQLite that page also goes through the WAL checkpoint. The only reader that gains from the index is history filtered to a few keys. I would rather scan the whole journal there, since prune keeps it as short as a shop wants. So I drop journal_key in both stores.

Ordering is the subtle part. journal_query hard-codes ORDER BY at, id, so it needs an order argument. In SQLite writes are serialised, so id order is insertion order, and the id order is the rowid itself. history and walk_journal can use ORDER BY id with no index. In Postgres, transactions overlap and ids are not in "at" order, so history keeps ORDER BY at, id. There I add journal_at on (at, id), whose inserts mostly land near the end of the index, to serve both that order and the since/until range. Tests should pin that history still comes out oldest first in each store.